When transient values are requested at many time points, a Poisson window of weights is built and kept in memory for each of them. Each window on its own is limited by the cap on q·t. There is no limit on how many weights all the windows hold together. A long list of large times can therefore exhaust memory before any solving starts. The solver should refuse such a request with a clear solve error that states the limit, instead of running out of memory or stalling.

Today windowsOf walks the requested times. Where time or rate is zero it stores an empty window. It throws a SolveError when rate times time exceeds kMaxPoissonRate (1e11), which keeps any single window's weights bounded. Otherwise it stores poissonWindow(rate * time, epsilon). Every window is kept in the returned vector, because transientRewards needs all of them while it steps the chain once up to the largest right end. The per-window cap does nothing about the sum. Many time points, each just under the cap, still add up to a footprint that memory cannot hold.

The fix I want is a running count of the weights held so far. It grows by the probabilities size of each window as soon as that window is built. Once the count passes a fixed ceiling, which I'll set to 100000000 in a constant next to kMaxPoissonRate, windowsOf throws a SolveError saying the windows would hold more than that many weights. I also considered estimating each window's width from q·t before building it. The real size from the window is exact and costs nothing extra. The drawback is that one window may be allocated before the throw, but each window is already bounded on its own, so that overshoot is limited. Empty windows add nothing. The comparison is strictly greater-than, so a total exactly at the ceiling still passes. I'll reword the comment above the constants so it covers both limits.

The surrounding code in transientRewards needs no change in behaviour. The error reaches callers the same way the existing rate-limit error does. A few long lines there, the estimates initialisation, the ternary and the maxSteps message, get rewrapped to the formatting the other files are also being brought to.

A test should give a small chain many large times. Each time stays under the per-window q·t limit, but their windows together exceed the ceiling. The test checks that a SolveError is thrown with the weights message. A companion case with a few moderate times should still solve normally. The message text, including the ceiling number, is worth pinning.